Locking across the codebase mixes raw standard-library mutexes with the project's own lock type. That makes thread-safety annotations and consistent lock checking impossible. SQLiteOpenHelper should guard its database pointer with the project lock, like the rest of the base code is being moved to.

Right now SQLiteOpenHelper protects database_ with a std::mutex member mu_. Three places take it through std::lock_guard. OpenOrCreate takes it when it stores the freshly opened database. GetDatabase takes it to return a copy of the shared_ptr. Close takes it only long enough to move database_ out, and the actual close happens outside the lock. I want the same critical sections, only expressed with the project's Lock and AutoLock, so the guarded member can later carry annotations such as GUARDED_BY.

The scope must not grow. Close should still release the lock before touching the database, because closing may block or call back into the helper. The header member probably needs renaming from mu_ to lock_ with the Lock type, and the include has to be checked. SQLiteDatabase, LooperThread and the other callers are moving the same way, so the naming should match theirs. No behaviour changes, so existing open, get and close tests should simply keep passing. A concurrent GetDatabase-versus-Close test would be worthwhile.